The live-view helpers ignore the application's language and logging. `LiveText` always returns the English default, even when a translation exists for the prompt id. `LiveTrace` writes straight to stderr, outside the app's trace log. Live-view text should follow the selected language, and its trace lines should land in the normal log.

Today `LiveText` throws away its id and hands back the English default as UTF-8. `LiveTrace` formats into a fixed buffer and prints it to stderr with an "[ovztx]" prefix. The live module is therefore cut off from the app's prompt table and trace output. I'll include the app's Language and Trace headers. `LiveText` will pass the id, plus the English string as fallback, to `GetPromptText`, so ids with no translation still show English. `LiveTrace` keeps its vsnprintf step, so its truncation behaviour stays the same, and then passes the finished line to `TraceA` at level 1. Passing it through "%s" matters, so that any percent signs already in the message are not read a second time as format specifiers.

This is part of the same wider move to tie the live module into app infrastructure. The motion-alarm Qt signal on the video window goes away in favour of posting `UWM_CELL_ALARM` to the parent with `PostUwm`. Whatever slot connected to `MotionAlarm` still needs checking, so the parent handles the message instead. A test should pin three things: a translated id returns its translation, an unknown id falls back to English, and a trace message containing a literal percent sign arrives in the log intact.